Scripts that run the connection test can only read the human-worded step title and hint to tell why a step failed. That wording can change at any time, so scripts cannot reliably tell a host-name mismatch from a refused client certificate or an over-long servlet answer. Failed steps for such known causes should carry a stable machine-readable key that scripts can rely on, and stay empty otherwise.

A DiagnosisStep holds a kind, a verdict, a title, detail lines and a Hint, and only the Hint says what went wrong. The Hint is prose meant for people, so any script that matches on it breaks when the text is reworded. I want a separate Rule string on the step. Failed steps from some rules get a fixed key such as "host-name-mismatch", "client-certificate-refused" or "answer-too-long", and it is empty everywhere else. I am keeping it as a plain string rather than a new enum so it can be printed or emitted as-is and new keys can be added without touching every consumer. Producing "host-name-mismatch" needs the names the certificate is valid for. That means the DNS and IP entries from subjectAltName, or the common name when there are none. That collection lives in the diagnosis code, not in this test file.

Adding a member at the end of the struct does not break aggregate initialisation where all the other fields are listed, because the new member is simply value-initialised. The steps in this test list all five current fields, and each one still gets an explicit trailing empty string for Rule. The expected ReportText output stays the same, because the step titles, details and hints do not change. Still to check: whether ReportText should ever print the rule, and tests that each key is set on exactly the right failure and left empty for passed and skipped steps.